Sound files in compressed WAVE formats (anything other than 8- or 16-bit PCM) are refused today, so those sounds stay silent. The movie decoding libraries already sit in a separately loaded decoder module, and they can decode these formats. Compressed WAVE sound should be converted through that same module, opened only when first needed, so that start-up stays light. Movies and sound should share one loaded module. Tests also need a way to run as if the module were missing, and to check that movies and sounds then fail cleanly.

Right now FrameReader.cpp owns the whole loading story. An anonymous-namespace Decoder() uses a std::call_once to call LoadDecoderModule over ModulePaths(). Those paths are the executable folder joined with kDecoderModuleFile, plus OSTREVANE_DECODER_MODULE when it differs. LoadDecoderModule does dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry, and accepts the table only when version and size match. When loading fails, a warning is logged once. That is fine while movies are the only user. Sound conversion now needs the same table, and a second private call_once elsewhere would duplicate the search and the warning. A call_once also cannot be reset, so a test can never run without the module.

So I move the loader out of FrameReader.cpp into the module's own source, which still needs writing. There I put DecoderModuleCalls() and UseDecoderModulePaths() beside LoadDecoderModule. FrameReader::Open just asks DecoderModuleCalls() and keeps mapping null to OpenFailure::kLibrary. Its includes of dlfcn, mutex, Files and Log are no longer needed. The new forwarding ConvertToPcm reports kNoDecoder in the same way. The DecoderCalls table gains convertToPcm, so kDecoderCallsVersion goes to 2 and an older module is refused rather than called past its end. SetUpLibraries leaves the anonymous namespace, through decoder/Libraries.h, so the module's conversion code can set the libraries' log level and allocation cap too.

There is an edge to watch. After the paths change, readers opened earlier keep their table. That only holds because LoadDecoderModule never closes a module it returned, and the shared loader must keep that rule. The reset has to be guarded against concurrent first calls as the old call_once was. Tests should cover three things. With paths pointing nowhere, Open fails with kLibrary and conversion fails with kNoDecoder. Empty paths bring back the program's own places. A module whose version or size is wrong is refused.